When the "ソリッド" box is ticked and the user marks regions, pressing the run button is slow. That is because the exact rings of every marked region are worked out only at that moment, even though the user usually pauses between clicks and before the run. The rings should already be made in the background while the user is still marking, so the run can take them and not make them again. The solids laid must be exactly the same as when every ring is made during the run, such as when the box is ticked only after the clicks.

Today, when Button3 starts the run, the form finds the marked boundaries on the frame it takes. It then makes every ring with ExactRings against the outline grid. That ring work is the costly part, and it all happens after the click. The OutlineWorker already builds the grid on its own thread. Once the grid stands, it can also be given each click's region boundaries and turn them into rings. Marking can find a region's boundaries on the region alone with FrameBoundaries, and those match what the run's frame holds. So the form can pass them to Start as each click lands, provided "ソリッド" is ticked at that moment. At run time it looks each boundary up in the worker's ring store and makes only the ones it misses.

The rings have to be keyed to the view they were made for. A ring made for a view the work no longer stands for must not be found, and neither must a ring made before the drawing changed. Otherwise a stale ring would shape a solid. The worker side carries its own test for this. On the form I want a count, RingsMadeAhead, of how many rings the run took from the worker. It is the observable proof that the background path was really used, and not just silently bypassed.

The form-level test pins two things down. The first run ticks CheckBox4 only after marking, so no boundaries go ahead and the count must be zero. Those solids are the reference. Then the test deletes, marks the same two clicks with the box already ticked, and sleeps to stand for the user's pause. The run must then report four rings taken ahead: the L, the room, and the room's two inner loops. It must also lay solids that match the reference point for point. The sleep makes the test depend on timing, but half a second is far above the work for a drawing this small.